The WBMP test file and the image conversion test file each carry their own private copies of the same small file helpers: reading a whole file and writing bytes to a file. The copies have already started to drift apart. These helpers should live in one place that both test files use, so the tests stay consistent and new tests can rely on them.

Today the WBMP tests define readAll and writeAll in an anonymous namespace. The conversion tests define near-identical ones, and theirs also prints the path when the open fails. The conversion file also has expectWbmpOf, which loads a WBMP and compares it pixel by pixel against a picture padded with white. I want a shared test header for these, and I'll pull it in with a using directive for its namespace, so the call sites keep the bare names and need no edits.

writeAll uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function. I'll keep the conversion file's version that reports the path, since it gives more to go on when something fails. The WBMP file keeps its local hex helper. The shared header still needs a look to confirm it includes gtest and the QFile header. If these local definitions stay next to the included ones, the calls become ambiguous, so they have to go.